Settings are kept in a Settings.dat file in whatever folder the program starts from. That breaks when the start folder is read-only, and it splits settings across folders. Settings should live in the user's configuration folder, with an existing start-folder file imported on the first start. A save that fails should be reported to the user, not silently dropped.

The stop-signal test writes its stored settings to start / "Settings.dat" and later reads that same path back. It expects 1336 bytes, with the checked target at byte 4. Once settings are read and written under the configuration folder given by XDG_CONFIG_HOME, in a vlk subfolder, the test would seed and check a file the program no longer touches. The save-on-signal check would then fail, or pass for the wrong reason.

I'll use the shared helper UseConfigFolderIn on the start directory. It points XDG_CONFIG_HOME at root/config, creates the vlk folder and returns the Settings.dat path, so the test can seed and then read back that one path. I keep the folder under the scratch start directory so nothing leaks into the real user config. The other test files, the screenshot tool and the command-line converter need the same relocation, and the old import and unwritable-folder cases get their own tests.